A photo whose header is lost gets written in two places: once when the scanner finds it while walking the card, and again when the engine takes a file whose start was overwritten. Each place has its own copy of the write: mend the header, number the output, report the claim and the find, or report a failure. The copies can drift apart, and one risks handling a case differently from the other. Both paths should write such a photo the same way, with each keeping its own numbering.

Scanner::TakeHeadless first ends and drops pieces and headers that fall after the headless start, and drops any preview from there. Unless the scan has failed, it then asks headers_.Write for the output. If that fails it tells sink_ and returns true. Otherwise it sets the number from previews_.DropFrom, records claimedFrom_ and claimedUpTo_, and reports Claimed and Found. Every path returns true, so in TryDirectory the check on its result never falls through to loose(). Engine::TakeOverwrittenStart copies the same write almost line for line. The differences are that it numbers with NextNumber() and reports failure through its own Fail.

I will move the write into one free function, WriteHeaderLost. It takes the HeaderRepair, the Headless, an optional number and a ScanSink. With no number it asks sink.NextNumber(). It returns false when the output could not be made, after the sink has been told. Using ScanSink rather than a scanner member lets the engine call it on itself. The optional keeps the scanner's preview number apart from the engine's "take the next one"; a preview number of 0 still means it is given when put in place. TakeHeadless becomes void, since its answer was always true. It sets claimedFrom_ and claimedUpTo_ only when the write succeeds, as before. TryDirectory now branches on headless alone. The header declaration and TakeHeadless's signature change with it. I still need to check that the engine's Failed override does what its Fail did.

Tests should cover three things. A scanner headless file keeps the number it got from its dropped preview. An overwritten start in the engine takes the sink's next number. A failed write reports once, claims nothing and leaves the scanner's claimed range where it was.